The test sources are not laid out the way the project's formatter would lay them out. For example, the out-of-range catalogue cases are packed several to a line. I want the tests brought into line with the formatter's output so that later edits produce clean, reviewable changes and a format check passes. Behaviour must stay exactly the same.

In the catalogue test that rejects out-of-range models and indexes, the cases array packs up to five {model, index} pairs on a line, while the last entry already sits alone. The likely cause is that the file was hand-edited rather than run through the formatter. Once an initialiser list has a trailing comma, the formatter probably puts one element per line. The fix is a pure reformat, giving each pair its own line and keeping every value and the order: BOARD_NONE, 0, 4, BOARD_3329B at -1 and 7, BOARD_3329C at 8, BOARD_3329B_DVR_CI at 1000, IDENTIFY_UNRECOGNISED, and BOARD_3329C at CATALOGUE_MAX.

I am not realigning the columns by hand. The formatter's own output is what keeps things stable. The image comparison test gets the same treatment: sorted includes, wrapped lambdas and long calls, and if-bodies moved to their own lines. Other test files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.